The readings statistics are worked out by scanning every stored reading each time someone asks for them. That gets slower as the results database grows. Instead, they should come from per-day running totals for each model, point and result, kept up to date as calibrations end. Databases written before these totals existed must have them filled in when their schema is migrated. The figures must not change: for any result filter, the statistics built from the totals must equal a fresh scan of the readings, field for field. This must hold for local files and for the shared line server.

Today ReadingStats joins TestReading to the filtered TestResult rows and groups by model, point and value_sent. It then folds each distinct value into whole-number Sums: n, sum, squares, minimum and maximum. It asks the plausibility band once per value to count outside readings. That work grows with every reading ever recorded. Keeping whole-number sums per model, point, result and day makes the answer depend on the number of days and points instead. Whole numbers in thousandths keep the mean and deviation exact. The day is there because the filters select by date, and the result is there because they select by result, so the key has to hold both. A single cached grand total could not answer a filtered question.

The cost is a second copy of the truth, and the two can drift. I keep the old scan as ScanReadingStats and use it as the reference in tests. In TestResultsRecord::endings I check that the summary's n adds up to the count of value_sent readings in TestReading. I also check that the summed rows carry exactly one distinct result, so an ended calibration is counted once, under the result it ended with. Then for the run's result I compare ReadingStats against ScanReadingStats element by element: model, point, n, mean, standard deviation, minimum, maximum, outsideBand and unusual. I compare them as QStringLists of the model and QString::number values. That gives one readable failure message with the whole row, instead of nine separate comparisons.

The endings cases differ in whether sums should exist at all. In this test only abort, fail and resume are expected to produce summed readings; for the other endings I expect zero in the summary. The distinct-result count is 1 only when there are readings. A summed run with no readings is a real possibility and must not leave an empty row behind.

Migration matters as much as live recording. In schemaVersions I rebuild a version-1 file, which now also means dropping the summary table along with the other newer columns and indexes. I then expect the upgrade to fill the table from existing rows. The row inserted at the current schema now carries ended_ms. The totals probably only take in calibrations that have ended, so a row without it would not be summed. After migration I read the single summary row back and pin it exactly. The model is empty, the point is 1 and the result is finished. The day is the local date of started_ms, because the bench's clock decides which day a run belongs to, not UTC. Then n is 1, total 100, squares 10000, and lowest and highest both 100. Nothing else should be there.

The same has to hold elsewhere. The line server's schema check needs the new table in its list, and its older-schema setup must drop the table and seed a reading, so the owner's migration is seen to sum it. The korvex-results fixtures write readings directly. They now need AddToReadingSummary run inside a transaction, the way a migration would, or the executable's statistics would come out empty. Those fixtures also set plausibility_pct.

I still need to look at how outsideBand is kept without per-value scans. The comparison against the scan in endings will catch it if that count drifts.